The test that measures the box chart's bars in a bitmap keeps that measuring code to itself, inside the overview dialog tests. Other chart tests need the same measurement, and copying it into each would let the copies drift apart. The measuring should be shared, and the overview tests should use the shared version. The file should also follow the project's usual formatting. The chart's slots should stay inside the drawing area even when that area is very narrow, so that every bar can be measured inside the bitmap.

Right now the overview test file has its own `barHeights(stats, size)`. It creates a 24-bit `wxBitmap` of the given size, draws into it with `drawBoxChart` through a `wxMemoryDC`, and converts the result to a `wxImage`. For each of the `CardBox::kCompartments` slots it takes the column down the middle of `chartSlot(wxRect(size), k)` and counts the pixels that match the bar colour. For index 6 that colour is `kArchiveBarColour`, and for every other slot it is `kBarColour`. The result is a vector of bar heights in pixels. This is a good way to check the chart without knowing how it is drawn, but nothing outside this file can call it.

I want to move the helper into a small shared test header and include it here. The overview tests then call the same function as any other chart test. With the drawing and image code gone from this file, it no longer needs `wx/bitmap.h`, `wx/dcmemory.h` or `wx/image.h`. It still needs `wx/listctrl.h` for the most-missed list. I am moving the function as it is, not rewriting it, so the tests that use it here keep measuring exactly what they measured before. A shared fixture class is the other option, but a free function fits better. It only needs stats and a size, and the chart tests are not all fixture-based.

There is one thing to fix before the probe is shared. It samples at `slot.x + slot.width / 2` and trusts that this column lies inside the image. Today `chartSlot` computes `inner` as `std::max(area.width - 2 * kMargin, CardBox::kCompartments)`. When the area is narrower than one margin plus the number of compartments, the slots run past the right edge of the area. Reading the image there would be out of range. I will change the margin to `std::min(kMargin, area.width / 4)` and make `inner` simply the width minus twice that margin. The slots then always fit inside the area. The cost is that a very narrow chart can have zero-width slots, because `inner` can be smaller than the number of compartments. That is acceptable: such a bar draws nothing instead of being drawn outside the area. The existing small-box test, and any narrow size the probe is used at, should show that the measured heights are sane and that nothing reads outside the bitmap.

The rest of this file is formatting only. The split literal `"Stra\xDF" "e"` stays split; it now sits on separate lines within the `addCard` call. The split is still needed so that `\xDF` does not absorb the following `e` as a hex digit. The lambda inside `wxTEST_DIALOG` is re-indented to the wider line length. Its assertions do not change. The title is "Übersicht", the totals are "4", "12" and "11", the archive share is "25 %", there are three list rows in missed order, and the cancel button is labelled "Schließen". Other sources get the same reflow in this pass.

While I am working on the test setup, `main` also needs to stop the settings loader from reaching the real configuration directory. It should create a scratch directory with `mkdtemp`, point `XDG_CONFIG_HOME` at it, and remove it when the run ends. The overview dialog source also needs `wx/sizer.h` added.

Tests should pin down two things. First, the shared probe must return the same heights the old local copy returned, both for the existing chart cases and in this file. Second, at a narrow width every slot from `chartSlot` must stay within the area, so the probe never samples outside the image.